A saved comparison can only be opened through the open command's file dialog. Opening one named on the command line, or handed over by a second start to the copy already running, should load it the same way: same checks, same "Please Check The File." refusal, then straight to the result, with the refusal shown over whichever window is in front. Also, in the name boxes an Alt+letter that no command answers currently falls through as typing and can complain about a mistyped name. It should type nothing and say nothing.

Today cmdOpen_Click does everything inline. It gets a path from the dialog and reads it only if it has the comparison file ending. On failure it shows "Please Check The File." over the main window and returns. On success it fills the inputs and runs Command1_Click. Program now needs the checking and reading part without the dialog. It also needs to decide itself what to do with the values: go back from the result window first, then raise whichever window ends up in front. So I'm splitting the check-and-read step into its own public method on frmMain. It takes the path and the message parent and returns an optional list. cmdOpen_Click keeps its behaviour by calling it and, on a value, doing PutSavedEntries and Command1_Click. The message goes through program_.services().prompts so the parent can be the display window.

In FilterNameKey, a key that passes the typesNothing and empty-text checks goes on into the character loop. With Alt held, the platform still reports text such as "q", "7" or a space, so it is treated as typing and may draw the mistyped-name message. Alt with a character is a shortcut (Alt+C, Alt+F). Any that reaches the filter should be swallowed by returning true, with no message. A test should cover Alt+Q, Alt+Shift+Q, Alt+Z, Alt+7 and Alt+Space in both name boxes. The text must stay unchanged, no prompt must appear, and no result window may open.

I'm also dropping the mouse transparency on cmdOpenCaption while working on how the caption shows the keyboard focus. That needs a check that clicking the caption still opens.